When the program restarts during a day, its track writer appends every incoming fix to that day's track file, even fixes whose time the file already covers. The result is duplicate track points. A fix stamped at or before the file's last line should be skipped, and the log should say how many were skipped.

Right now TrackWriter::AddPoint calls day_.BeginLine, builds the OleDate stamp and the line, and appends it with no check against what the file already holds. DayFile is being taught to remember the stamp of the day file's last whole line from the first time this run looks at it. AlreadyWritten will then say whether a fix falls at or before that stamp, count it, and report the count in the log once the run moves past it. For the track I only need two things. The first is to describe the track file's kind: its OleDate stamp is field 4 and its lines are called "track points". The second is to return from AddPoint right after BeginLine when AlreadyWritten is true. That way no line is built.

I keep the decision inside DayFile rather than parsing the file in the track writer. The route writer already reads the file's tail and hands DayFile the end through KnowDayEnd, but the track writer reads no tail. So the day's end may be unknown at first, and in that case the first flush drops the lines it already holds. A test should cover these cases. When the file is missing or empty, every point is written. A point exactly at the last stamp is skipped, and a later one is kept. The log line gives the skipped count once and uses the name "track points". Field 4 needs checking against the real track line layout.